The Google connect flow loads ".env" files into the process environment while other threads may be reading it. Those files can also redirect the OAuth endpoints that receive the client secret, PKCE verifier and tokens, and nothing requires those addresses to be https. GOOGLE_PLACEHOLDER_EMAIL is used as a credentials file name without any check. Endpoint overrides should come only from the real environment and be https, or plain http to the local machine. A bad endpoint should produce an error naming the variable. ".env" should supply only the client id, secret, flow and redirect URI.

Today endpoints_from_env fills GoogleEndpoints straight from env_or with no checks, so any non-empty GOOGLE_*_URI is used as is. connect_google calls load_env_files, which probably writes the ".env" values into the process environment. After that, env_text reads GOOGLE_CLIENT_ID, GOOGLE_CLIENT_SECRET, GOOGLE_OAUTH_FLOW and GOOGLE_REDIRECT_URI from there, and bridge_tokens_to_mcp rereads GOOGLE_CLIENT_ID and GOOGLE_CLIENT_SECRET. Changing the environment while other threads read it is the real defect. It also means a ".env" entry can change the endpoints. placeholder_email returns whatever the variable holds, even though the result becomes a file name.

I'll make endpoints_from_env return a Result. It parses each address with g_uri_parse and accepts https with a non-empty host, or http only to a loopback host. On failure it returns an error that names the variable. It keeps reading only the process environment. The four client settings go into a ClientConfig. It is built once from the process environment with ".env" values as fallback, and ".env" values that are not valid UTF-8 are dropped. The same config is passed through listen_for_redirect and save_tokens into bridge_tokens_to_mcp, so nothing rereads the client settings from the environment. I prefer this to locking the environment, because a lock would not cover other threads that read it. Both callers now have to handle the endpoint error. placeholder_email falls back to the default when usable_file_name rejects the value. Tests should check that a non-loopback http endpoint is rejected and that an https or localhost one passes. They should also check that a GOOGLE_TOKEN_URI set in ".env" has no effect, that the process environment beats ".env", and that an unusable placeholder falls back.